When a package is one that Android's own ZIP reader would refuse, our badging dump does not say so the way aapt does. Some examples: a local header that disagrees with the central directory, a bad member name, stray bytes around the archive, or two members with the same name. Today we either print a bare "no AndroidManifest.xml found" or report a corrupt manifest, and the reader's log lines that aapt writes to standard error are missing. Also, when the manifest walk fails partway, the lines printed before the failure are lost. The output should match aapt's in both cases, so callers can recognise a refused archive.

Right now, Dump builds a TPackage and turns any exception from that into "ERROR: dump failed because no AndroidManifest.xml found". Any later non-dump exception becomes ManifestCorrupt(). The TPackage constructor rejects repeated member names with a TFormatError("duplicate member ..."). That lands in the same catch-all, so aapt's extra output is lost: the ziparchive log line with the reader's reason, and the zipro "Error opening archive" line. The zip reader is gaining a TZipRefused error that carries a Kind (the reader's error name, such as "Invalid file") and a Reason (its log text). It raises this when opening an archive Android would refuse, and again when a member's local header contradicts the central directory on lookup. The dump needs to turn that into aapt's output.

I'll put the output in one helper that never returns, ArchiveRefused. It always logs the reason under the ziparchive tag. Only for a refusal while opening does it add the zipro line with the archive path and the Kind. Then it throws TDumpError with the usual "no AndroidManifest.xml found" message, no standard output, and the log lines. A refusal during the manifest lookup gets the reason line but no zipro line, because aapt has already opened the archive by then. That is why the helper takes the path as a pointer and the second call site passes nullptr.

The TZipRefused catch has to sit before the generic std::exception catch at both places. Otherwise it is swallowed, since it derives from TBadZipFile. In the second try block it must also come after the TDumpError rethrow, so dump errors already produced pass through untouched.

The duplicate-name check stays in TPackage, because the reader itself has to tolerate duplicates for other containers. It will now throw TZipRefused with the kind "Duplicate entries in archive" and the reason "Zip: Found duplicate entry NAME". That way it gets the same treatment as the reader's own refusals.

Dump needs a path for the zipro line. DumpBadging passes utf8Path. DumpBadgingOfBytes has no file name, so it passes a fixed "package.apk".

The log line mimics the host log format: tag, the level letter W, date and time as "%m-%d %H:%M:%S", then process and thread ids, each padded to five characters, then the message. I use local time from localtime_s or localtime_r depending on the platform. I use getpid (_getpid on Windows) for both ids, since nothing that reads these lines should depend on the thread id. The includes for ctime and for process.h or unistd.h go in accordingly.

Separately, when the walk collects errors, aapt has already written the lines before the failure. So that TDumpError should also carry result.out rather than dropping it. TDumpError's constructor must take the message, the output and the log lines. Its definition, and the code that prints it, still need a look: the log should go to standard error ahead of the message.

For tests, I need byte-built archives covering each refusal. Each should produce exactly the ziparchive line, then the zipro line for open-time refusals, then the ERROR line. A refusal at manifest lookup should produce the ziparchive line alone. The duplicate-entry reason text should be checked. A walk error should keep its partial output. Matching should ignore the timestamp and pid fields. The new badging test shows that IsRefusedArchive should recognise a refused archive from the ziparchive line in front of the error. A lone ERROR line, or a line that merely contains "ziparchive W" inside other output, should not count.